When two terminals add the same product to the same customer's basket at nearly the same time, the one that commits second silently replaces the first one's line. The quantity, the user recorded on the line and the note all become the second terminal's, and neither user is told. It should work the other way. The line that is already there must stay as it is, and the late writer must learn that it did not write, so that its user is told who added the product and can choose whether to overwrite it. The basket tests should pin this down.

Today `SepetKaydi::ekle` ends the race on its own. In `eszamanliEklemeTekSatir` the first connection opens a transaction and inserts a line of 4. A second thread, logged in as P01, inserts 9 with the note "ikinci terminal". That thread waits for the first transaction and then updates the existing line. The test currently expects one line holding 9, `kayit_id` P01 and the second note. That is exactly the silent overwrite I want to get rid of. `sepeteYaz` has no say in it: it returns void, calls `ekle` when `bilgi.Yeni` is set and `guncelle` otherwise, and never learns what actually happened.

The cause is that the conflict is settled down in the storage layer, where there is no user to ask. I want `ekle` and `guncelle` to report it instead. `ekle` returns false when a line for that customer and product already exists and leaves that line untouched. `guncelle` returns false when the line it was given is gone. I could let `ekle` throw on conflict, but a conflict is an expected outcome, not a failure. The test also checks that `ikinciHata` stays empty, so the late writer must finish without an exception and simply say it did not write.

The decision then moves up into `sepeteYaz`, which becomes bool and hands off to a helper that writes the row. If `guncelle` fails because the line vanished, it asks with `kSatirGittiSorusu` whether to add it anew, and then inserts with `inckeyno` cleared. If `ekle` fails, it looks the existing line up with `SepetKaydi::bul` and shows who added it and how many. It then asks whether to replace that line with the user's values. Only on a yes does it take over that line's `inckeyno` and update. A "no" at either question returns false.

Two edge cases need care. First, the line can disappear between the failed insert and the lookup. In that case `bul` returns nothing, and I simply try the insert again rather than report a conflict that no longer exists. Second, the update can fail again after the user agreed, because someone deleted the line meanwhile. Recursing through the same helper covers that path too. Each retry is driven either by a real concurrent change or by a user answer, so I don't expect it to loop in practice.

Callers have to follow the new return values. The order dialog's `onayla` calls `sepeteYaz` and probably has to act on a false result rather than close as if the write went through; that still needs a look. Any other caller of `ekle` or `guncelle` that ignored a void return should be checked as well.

In the tests, `yazVeYenidenYaz` wraps both `sepeteYaz` calls in `QVERIFY`, so the uncontested insert and the plain update must report success. In `eszamanliEklemeTekSatir`, the first terminal's `ekle` must return true. I capture the second call's result in a flag that starts as true, so a thread that never reaches the assignment cannot pass by accident, and I verify that it ends false. The surviving line must hold the first terminal's values: miktar 4.0, `kayit_id` equal to `musteri`, and an empty `sp_not`. The test calls `ekle` directly, so no question is raised in the thread, and the existing checks that it waited and finished still apply.